The benchmark and screenshot tool has the same "pump the event loop until a condition holds or a deadline passes" loop written out by hand three times: twice while waiting for a worker-side replace in the find benchmark, and once while waiting for JSON diagnostics before the screenshot. Each copy repeats the timer, the condition and the processEvents call slightly differently. I want a single shared way to express this wait, so each call site reads as one line naming the condition and the limit.

Today `findBench` waits in two loops. One runs until `w.model.toast()` is set, and the other runs until `find().matchCount()` is no longer negative. Both check `t.elapsed() < 60000` against the same timer `t` that also measures `replaceMs`, so the 60-second budget is shared across the two waits. `screenshot` starts its own `QElapsedTimer`, waits up to 3000 ms for `d->diagnostics()` to become non-empty, and passes 20 ms to `processEvents`, while the other two pass 5 ms.

I'll add a small free function next to the other helpers. It takes a `std::function<bool()>` predicate and a millisecond limit, starts its own `QElapsedTimer`, and calls `processEvents(AllEvents, 5)` until the predicate holds or the time runs out. Each call site then passes a lambda. I'm using `std::function` instead of a template because this is benchmark glue, not a hot path. Two behaviour shifts follow, and I accept both. First, each wait in `findBench` now gets its own 60-second allowance instead of sharing one, although `replaceMs` still reads `t` right after the first wait, so the measurement itself is unchanged. Second, the screenshot wait now slices at 5 ms instead of 20, which only makes it poll more often. The fallback after the screenshot wait still checks `diagnostics().isEmpty()` itself, so a timeout still falls back to the hard-coded diagnostic.

The file probably needs `<functional>` included if nothing pulls it in already; I still need to check that. There is no unit test for this. The check is that the find benchmark still reports the replace time, the remaining match count and the toast, and that the screenshot still shows the diagnostic on line 9.